There is no quick way to open one of the automatic clone backups. Users must hunt through the file-open dialog for the backup folder under their data directory. The File menu needs an "open backup" entry whose dialog starts in the backup folder and opens the chosen backup like any other file, even if no backup has been made yet.

Today the File menu wires up CSV import and Compare With, the latter handing files_->CurDir() to the compare runner. Nothing points a dialog at where CloneBackups keeps its files. I want a new handler for the kOpenBackup entry that asks CloneBackups::DefaultFolder() for the path and passes it to files_->OpenFrom. Around the open I keep the same bookkeeping a normal open needs: set busy_, call AdjustRecentFile, clear busy_, then updateTitle. I could reuse the current-directory open and make users navigate, but that defeats the point of the entry. The folder may not exist before the first backup, and a dialog pointed at a missing path probably falls back somewhere arbitrary. So I create it with std::filesystem::create_directories, using the std::error_code overload. If creation fails, the dialog just starts wherever it can, with nothing thrown.

A test should set XDG_DATA_HOME to a temporary location and restore it afterwards. It then checks three things. First, triggering the entry creates the backups folder. Second, every open dialog starts in that folder. Third, choosing a backup that was saved there becomes the document's FileName. When the chosen file does not exist yet, the test expects exactly one warning.